When two ASCII grids use NODATA_value 0, running -dif on them silently loses data. Every cell that is the same in both grids has a difference of 0. The output is probably still written with NODATA_value 0, so those real zeros read back as no data, both in this program and in GDAL. Computed values must stay values. If a result would read as the output's NODATA value, the grid should be written with a different NODATA value, such as -9999, and one warning should say so. Outputs that cannot hold the clashing value, such as the wet/dry classes, should be written as before.

The -dif option takes its output NODATA value from the inputs, and it probably writes that value unchanged into the header of the difference grid. With the example grids this is harmless, because their NODATA value is -999 and a difference rarely lands there. If the inputs use 0 as NODATA instead, every unchanged cell gives exactly 0.000. Once written, such a cell cannot be told apart from a missing one. The file is well formed and nothing warns. It simply reports far fewer valid cells than it has, so both our own reader and GDAL drop them.

The cause is that the writer treats "equals NODATA" as "is NODATA". A value the operation computed and a cell the operation left empty share one float. One fix would be to nudge the clashing values off the marker. That changes data, and with three decimals the nudged value could still print as 0.000. Another would be to leave the marker and document the loss, but that is exactly the silent failure I want gone. The cleaner choice is to keep every computed value and pick another marker for the grid that needs it. That means -9999 where no cell holds it, otherwise a whole number outside the data's range, or failing that one down from -10000. The run then prints one warning per grid, giving the count of values that would have collided. The same rule serves the other operations that can produce the marker, so the choice probably belongs in the shared grid-writing code rather than in -dif.

Deciding which cells count as values has edge cases. A cell can hold the marker because the operation put a real 0 there, so the operation has to note such cells rather than leave the writer to guess. ASCII output adds rounding: a value like 0.0004 written with three decimals prints as 0.000 and reads back as NODATA, so it collides even if nobody noted it. The replacement may itself be taken, for example when -9999 is a real value. Outputs that take no 0 at all, such as the _wd wet/dry classes, must keep their original NODATA value.

For this test I want realistic data rather than a tiny hand-built grid. I build it from the example pair after_h.asc and before_h.asc. I rewrite the header's NODATA line as 0 and turn every -999 cell into 0. Then I make the earlier grid share the later one's header and first eight data rows, which is the first fourteen lines. That guarantees a block of unchanged cells whose difference is 0. The same run with -999 gives 107 valued cells, and that number must not change.

The test needs to pin down several things. The run succeeds. The warning output is exactly one line naming diff_h.asc, the count 67, and the old and new NODATA values. The header reads NODATA_value -9999.0. Reading diff_h.asc back gives 300 cells, of which 107 are not -9999 and 67 are 0. The diff_h_wd.asc header still says NODATA_value 0.0.

Finally, the result should be checked against GDAL when it is installed. The Float32 values from gdal_translate must match ours, and gdalinfo -stats must report a NoData value of -9999 and STATISTICS_VALID_PERCENT=35.67, which is 107 of 300. When gdal_translate is missing, that part is skipped rather than failed.